The scripted (test-mode) file dialogs handle a save name in a missing folder in two separate places: the plain book open/save path and the titled ask-a-file path. Each has its own copy of the "keep asking while the chosen folder does not exist" loop. If one copy changes, the two can quietly drift, and scripted tests would stop matching how the real save dialog behaves. I want that refusal behaviour defined once, with the same result for both entry points. Nothing visible to users or tests should change.

Today, when TDialogs::Scripted() is true, RunFileDialog picks SaveFile or OpenFile from the save flag and pulls a name with ScriptedFileName. While it is saving and FolderExists rejects the name, it pulls the next scripted name. TDialogs::AskFile has the same sequence, except that it passes its title through. The two loops are identical apart from the title argument. That is the whole problem: duplicated logic that has to mirror the real dialog's refusal of names in missing folders.

I'll move the loop into one helper, ScriptedFileDialog(parent, save, title). The title defaults to empty, so RunFileDialog can call it without one and AskFile can pass its own. I considered making RunFileDialog call AskFile, but AskFile also handles filters and a default suffix from the script, which RunFileDialog doesn't use. So the shared piece should be just the name-picking loop. Because the helper now supplies the default title, ScriptedFileName should lose its own default argument. That way every caller states a title explicitly and there is one place where "no title" is decided. Any other callers of ScriptedFileName in the file still need a look, in case they relied on that default.

The edge cases should stay as they are. An exhausted script (nullopt) ends the loop and propagates. Open dialogs never check the folder. AskFile keeps its existing filter handling after it gets the name. A test should pin two things for both entry points. First, a scripted save name in a missing folder is skipped in favour of the next one. Second, the recorded kind and title match what each caller passes.